When the program is already running and the user launches it again, the second copy asks the first to show its window. The launcher's activation token or startup id is dropped on the way, though. Without it, Wayland compositors, and X11 with focus-stealing prevention, may keep the restored window behind others or only flag it for attention. The running copy should come to the front with focus, as the desktop intends. The program also needs a way to post desktop notifications through the platform services.

Today `SingleInstance::claim()` takes no argument. When another copy already owns the bus name, the new copy calls `org.freedesktop.Application.Activate` with an empty `QVariantMap`. The receiving `ApplicationObject::Activate` discards its `platformData` and emits a bare `showRequested()`. In main that signal goes straight to `MainWindow::restore`. Whatever token the launcher put in our environment never reaches the process whose window must take focus, so the compositor has no reason to grant it.

My plan is to carry the map end to end. `claim` and `claimBusName` accept `platformData` and send it with `Activate`. `showRequested` carries the map too. The lock-file fallback has no channel to carry it, so it keeps its present behaviour. The default argument keeps existing callers and tests compiling. In main I build the map with `activationRequest()`, which probably reads the token or startup id from the environment. On the receiving side, a lambda calls `takeActivationToken(platformData)` before `window.restore()`, so the token is in place when the window raises itself. Both helpers probably live in the new WindowPlacement header, and their exact behaviour on each session type still needs a look. An empty map must stay harmless, because the desktop itself may call `Activate` with nothing.

Alongside this, `Platform` gains a `DesktopNotifier` member. main creates a `FreedesktopNotifier` on the session bus and passes it in, and every aggregate initialiser has to be updated, including the tests and `FakePlatform`, which gets a recording fake. The single-instance test should send a known `activation-token` from the second copy and check that the first copy's signal carries exactly that map.